There are two problems with "Edit externally". First, when the outside editor saves, Dabro takes the whole saved picture. Anything that changed in the document after the file was written is lost, for example a reload of the sprite. Only the pixels the artist actually changed should come in. Second, a session that crashes leaves its work folder behind. Those folders should be cleaned up at a later start.

Today ExternalEdit makes a QTemporaryDir under $XDG_RUNTIME_DIR or the temporary folder. It keeps only the target and its PNG path for each link. It has no record of the picture the outside editor started from, so the window can do nothing on a save but replace the target with the saved file. To fix this I keep a map of RgbaImage by the same key. link() decodes the first file when it starts watching. A save can then be compared against that picture. The window builds the current picture from the document and takes the saved pixels only where they differ from the starting one. If the sizes differ, or nothing was recorded, the saved image is taken whole. take_picture() lets the window update what the link believes the editor holds. The header needs png_codec.h for RgbaImage.

For the leftover folders, I hold a QLockFile inside each work folder for as long as it is in use. A free function, remove_stale_work_folders(), scans the base for dabro-?????? folders. It deletes a folder only if its lock can be taken with a stale time of 0, which means the process that owned it is gone, however old the lock is. The shared base path moves into a helper. The lock has to be reset before a new folder replaces one that went missing. Tests should check that a save after a reload keeps the reloaded pixels. They should also check that a folder still in use by a running session is not removed.